Today every pooled picture is a packed buffer exactly the size of the frame sent to the host. A decoder that wants larger buffers, with the visible picture at an offset inside them, cannot write into the pool directly. The pool also decides by itself, by comparing pixels, whether a paused or stalled redraw is sent again. The wanted outcome has three parts. The pool holds frames that lie inside larger decoder buffers, and sends only the frame on the pipe. The caller decides whether a shown picture is sent. The caller can tell "queued" apart from "not queued" even when no mark went with the frame.

Right now a picture carries width, height, pitch and layout. Its buffer is layout_bytes of that, and pictures_lock hands the decoder the planes of that same packed buffer. That only works when the decoder writes exactly the frame's planes. For I420 straight from the decoder, the buffers it asks for can be bigger than what should be displayed, and the visible frame may start at an x, y offset. So I need a description of a format that keeps the buffer and the frame apart. The buffer planes are what the decoder gets. The frame planes are what the header's width, height and pitch describe, and they lie within the buffer planes. A single picture_shape stored on both the pool and each picture replaces the loose fields. picture_new then just allocates shape.bytes.

I build shapes in two ways. shape_packed covers today's case, a frame in a buffer of its own size. shape_decoded covers an I420 frame placed in buffer_w x buffer_h decoder buffers. Both refuse a side that is 0 or above PICTURE_MAX_SIDE, and an unknown layout. shape_decoded also refuses a frame that does not fit inside the buffers. It also refuses buffers wider than the frame's own pitch, which keeps the buffer's rows within the pitch the header announces. Size checks then leave pictures_setup, which only reports memory shortage and keeps the pool unchanged on failure. On the wire the frame's planes still go one after the other. Since they are no longer contiguous in memory, the writer will probably have to gather them, perhaps with writev. The comment on the pixel layouts has to say "one after the other on the wire" and stop saying "one buffer".

The second part is sending. pictures_show currently takes a SHOW_* mode. It compares pixels against the shown picture through same_picture, pictures_changed and pictures_like_sent, and remembers shown_pts_us to drop a redraw at the same time. That policy belongs with the code that knows the seek and pause state, not in the pool. The pool would otherwise memcmp whole frames under pool_lock. So pictures_show takes a plain bool send. The one rule that stays is that the shown picture shown again is not resent once the host was sent it. shown_sent keeps that meaning, and shown_pts_us goes away. A picture not sent leaves the mark alone, as hidden ones did before.

Returning the taken mark, or 0, is ambiguous: a frame queued without a mark also gives 0. I am adding a high bit, PICTURE_QUEUED at bit 33, above the marker bit, so callers can tell the cases apart. pictures_resend returns the same way.

Decoders that take buffers straight from the pool hold more of them at once, and the pipe holds some too. So POOL_SLOTS goes from 48 to 64, and the overflow stays the last resort. Callers of pictures_setup, pictures_show and the removed comparison functions elsewhere all need a look. That includes the seek record's picture news, which probably moves out of the shared header. The frame writer's landing time rounding should be checked alongside, because it now rounds to the nearest millisecond instead of truncating.

Tests should go through a setup helper built on shape_packed. The existing size table should still hold: pitch a multiple of 64, refusals leaving the format before it in place, 64-byte alignment. Slot counting must reach the new POOL_SLOTS before the overflow appears. show should return its value, and tests should check it: PICTURE_QUEUED with and without a mark, 0 when send is false or the shown picture was already sent. Then shape_decoded needs cases: an offset frame's planes inside the buffer, refusal when the frame spills past the buffer, and refusal when buffer_w exceeds the pitch.